The shot tests spell shot owners as bare numbers. 999 means the player's ship and 888 means an ally, and this shows up in AddShot calls, ProcessShots calls, Owner expectations and one test name. A reader has to already know what those numbers mean, and a change to either value would mean hunting through every test. The tests should name the player and ally owners the same way the game code names them. The bonus-type indices in the sibling test files should be named too. The tests must still check exactly the same behaviour.

Right now the shot tests pass 999 as the owner wherever the player fires and 888 wherever an ally's shot is placed. Advance() calls ProcessShots with owner 999. The creating test expects mine.Owner to be 999. One test is named AnAllysShotIsStoredAs888AndCreatingMovesNothing and expects Shots[1].Owner to equal 888 after a creating call with owner 2. Enemy shots use small numbers such as 1 or 0 for the owner, and those are real slot indices, so they can stay numeric.

The problem is readability and coupling. 999 and 888 are sentinels with a fixed meaning, not counts or positions. Tests like BonusGSlowsOnlyEnemyShots and PlayerSideShotsPassThroughAllies depend on the difference between a player shot and an ally shot, yet they spell it with magic numbers. The enemy and player tests repeat the same 888 and 999. The enemy test compares Owner against 888.0f as a float.

The named owner constants kPlayerOwner and kAllyOwner should exist alongside the game code for the tests to use. I still need to confirm where they are declared and that ProcessShots itself uses them. If it does, tests and code can't drift apart. I'll replace every 999 owner with kPlayerOwner and every 888 with kAllyOwner. That covers AddShot arguments, the last argument of ProcessShots, and the Owner expectations. I'll rename the 888 test to AnAllysShotIsStoredAsTheAllysAndCreatingMovesNothing so the name doesn't carry the number either.

I'm not going to add a helper that wraps ProcessShots for the player. Advance() already covers the common advancing case. The explicit creating calls vary side, position and speed, and hiding those would make the tests harder to read.

I need to be careful about edge cases. The call ProcessShots(..., kPlayerSide, 2) stays as it is. There, 2 is the enemy slot of the ally that fires, and the test checks that the stored owner becomes kAllyOwner. That mapping is the point of the test. Likewise AFullTableDropsTheShotSilently fills the table with owner 0 and fires an enemy shot with owner 1. Those are slot numbers, not sentinels. The magic-number-looking 221 table size and the field edges 640 and 480 are out of scope. Only the 999 and 888 owners change.

The sibling tests change in the same spirit. Enemy tests index BonusTypes by Bonus::C and Bonus::J instead of 2 and 11. Player tests use Bonus::E and Bonus::F instead of 4 and 5 and compare the shot owner with kPlayerOwner. Bonus tests offer and collect Bonus::Y and Bonus::E, and bound BonusType by kBonusTypeCount instead of 11. Whether BonusTypes can be indexed by a Bonus value directly, without a cast, still needs a check against how Bonus is declared. The SetBonusTime(8, 10) call in the shot tests still uses a numeric index for now.

Every assertion should keep its expected value. The tests should still show that a player's shot scores and an ally's doesn't, that both pass through allies and never hurt the ship, and that Bonus G slows only enemy shots. The only thing that changes is how the owners are spelled, so they should pass unchanged against the current shot logic.